The monitor tab set on the status bar ("Pictures" / "Monitoring folders") and the category-showing logic behind it are still member code of the main window. So is the setup of the rescan progress bar. The catalogue's picture and folder lists should belong to a self-contained catalogue panel that owns its widgets, its state and its handlers. The status bar's progress display should not need the main window at all. This keeps the main window as a composer of parts and lets the catalogue be built and tested on its own. Behaviour should stay as it is today.

Right now this file carries three pieces of TForm_main. The first is SetUpProgressBar, which reparents a new QProgressBar to sbMain, sizes it inside the first panel, hides it and sets its range. The second is SetMonitorTabs, which places tsMon just after panel 0 and picks the tab. The third is tsMonChange, which swaps lvList and lvSpy and then selects the first item. After a drop, tsMonChange instead selects pictureToSelect. These all lean on main-window members (sbMain, pictureToSelect, selectedPictureCaption), which is why StatusProgress has to reach back through window_ to build its bar.

I'm moving the tab and list handling into CataloguePanel. It keeps the status bar as a pointer, statusBar_, and its state in members with a trailing underscore. The file's includes switch to the panel header and to status_panels.h under widgets. The tab placement becomes its own PlaceMonitorTabs, and SetMonitorTabs calls it. The panel can then reposition tsMon whenever the status bar is resized, not only when the tabs change, and the window's resize code probably needs to call it. The drop-selection logic stays the same: the exact, case-insensitive name match, the deselect-then-select to force a fresh selection signal, clearing selectedPictureCaption_ in between, and returning early if nothing matched.

SetUpProgressBar leaves the window entirely, and StatusProgress::Begin builds the bar itself with the status bar as parent. I considered giving CataloguePanel a progress-bar helper instead. But the bar only needs the status bar's geometry, so putting it next to StatusProgress is simpler and removes the back-reference. The old code hid the bar before Begin showed it; the new one just shows it at the end, which is equivalent. I drop the QProgressBar include here and in the layout file.

Other things still to do. Every caller of tsMonChange, SetMonitorTabs and pictureToSelect in the window must go through catalogue() and SetPictureToSelect. FillFolderList has to live on the panel, and StatusProgress now takes a StatusPanels reference. Tests should check three things. SetMonitorTabs(1) shows lvSpy, and any other type shows lvList with tab 0. A pending drop selects the matching picture ignoring case and is then cleared. A started progress bar sits at 1,1 within panel 0 with range 0 to maximum.